For a Vorbis stream, the probe reports the nominal bitrate from the identification header. That is only the rate the encoder aimed for, and real files are often far off it: a file whose header says 64 kbit/s may carry under 20. When a Vorbis stream is the only stream in its file, the probe should report the measured average over the stream's length instead, and the text format should stay as it is. Chained files should count as one stream. For a chained Opus file, the reported rate should use the whole chain's length rather than one link's.

Today `DescribeVorbis` fills `VorbisInfo` from `ParseVorbisIdHeader` and passes the header's `bitRate` straight to `FormatVorbisText`. So the encoder's target is what users see. `DescribeOpus` already measures the rate, but crudely: when `streamCount_ == 1` it divides the whole file size by `OpusSeconds(info, g)`. In a chain that duration comes from one link's granule, while `Run` later overwrites `media_.duration` with the summed `ChainSeconds()`. The bytes cover the whole chain but the seconds cover one link, so a chained Opus file's rate is inflated.

The first fix is ordering. `ChainSeconds()` runs only after the `Describe` loop, so the describers cannot see the chain's length. I'll compute it once, right after the stream-end check, and keep it in a member `chainSeconds_` (0 for a single link). The later duration block then reuses that value instead of recomputing it. Opus simply takes `chainSeconds_` when it is positive and otherwise keeps `duration`.

For Vorbis I want an honest average, not file size over time. The header pages (identification, comments, setup) can be large compared with a short clip, so I'll measure from the first audio page. Those header pages carry granule 0, so the first page of the stream with a non-zero granule marks where the audio starts. I have `secondPos`, but it points at a body, not a page start. So I scan backwards for "OggS" from `kPageHeaderBytes` up to `kPageHeaderBytes + 255` (bounded by `secondPos`), since the lacing table sits in between. From that page I walk at most 16 pages with `ReadPage`. If nothing turns up, I fall back to `secondPos`.

At the other end, a cut file's trailing partial page has bytes but no time. So I'll record `endPosition` in `CollectEnds` as `page.bodyStart + body` for the page that gave `endGranule`, and for a single link I stop there, clamped to the file size. A chain runs to the end of the file. Each link repeats its headers, so I subtract the audio start times the link count. That is an estimate that assumes every link's headers are about the size of the first. If `endPosition` is 0 I use the file size. If the header estimate exceeds the end, I keep the full span rather than underflow. The time is `chainSeconds_` if set, else `endGranule / sampleRate` when the stream has an end and a positive rate.

The override applies only when `streamCount_ == 1` and the seconds are positive. Otherwise the helper returns 0 and the nominal value stands. That means a muxed file such as Theora plus Vorbis keeps reporting its header's 24 kbit/s, which is right, because I cannot tell which bytes belong to Vorbis there. Reading pages moves `reader_`'s position. That is probably harmless at `Describe` time, but it still needs a look to make sure nothing after it relies on where the reader was left.

Tests should pin the new numbers. In the synthetic single-stream Vorbis cases, 136 audio bytes over 10 s come out as 108.80 bit/s, so the expected text becomes "0.11kbps 108.80". The encoder fixtures move from the header's 64 and 70 kbit/s to measured averages near ffprobe's per-packet figures. Those cover one plain file, the chained file (the bytes to the end of the file, less each link's estimated headers, over the summed 1.6 s) and the cut file (stopping at the last whole page). The mono Theora plus Vorbis fixture and the Opus file keep their values, which confirms the muxed case and single-link Opus are unaffected.